Once setOutputSink returns, an old output sink can still be invoked by an audio pass that was already in flight. Callers who tear down whatever the old sink captured need a guarantee that the replaced sink is no longer being called after setOutputSink returns.

Right now AudioEngine::pass copies the sink out of AudioDevice::sink() under lock_ before it mixes. It calls that copy only at the end, without the device's lock held. A setSink or reset that lands mid-pass swaps sink_ and returns, but the pass still runs the stale copy. Whatever it references may already be destroyed. I want the device to make the call itself. A deliver method takes a dedicated sinkLock_ and invokes sink_ while holding it, and setSink takes the same mutex, so replacing the sink waits for any in-flight delivery. I use a separate mutex rather than lock_ so that fails() and config reads from inside a pass don't contend with, or deadlock against, a slow sink.

Because the sink now runs under a lock, a sink that calls setOutputSink would self-deadlock. The public comment should therefore say it must not call into the engine. reset clears config under lock_ and then calls setSink(nullptr), so it never holds both locks. Since engines may be released from other libraries' exit handlers, the singleton should be leaked rather than destroyed. A test should block a sink mid-call and check that setOutputSink does not return until that call finishes.